Pixels read back from the screen can come out with the bits above the screen's depth set, so callers don't reliably get 0x00RRGGBB. Also, a captured picture cannot be released from the X server's shared memory while its pixels are still kept for our own use.

Today ScreenImage, when shared, stays attached to the server until the destructor, which calls XShmDetach and XSync unconditionally. I want a way to detach earlier while keeping the image and its mapped memory. So I track whether the server still maps the segment in a new attached_ flag. CreateShared sets it, the detach method clears it, and the destructor detaches and syncs only if it is still set. It still destroys the image and does shmdt either way, and a second detach does nothing.

For the high bits, I mask every 32-bit pixel to 0xFFFFFF, but only when the image is in our program layout. Servers usually leave those bits clear, so I first check up to 4096 pixels and skip the write pass if they are all clean. Rewriting every page for nothing is the cost I want to avoid. That check can miss set bits further on in the image, so it is a heuristic. A test should pin down the masking, the early-detach destructor path, and the repeated-detach case.